Several test files each carry their own small helper for building solid-colour BMP pictures. The GMP screen tests have a private one that nearly duplicates the others. These copies should go, and every test should use one shared picture builder. That way there is a single place to maintain, and the fixtures stay consistent.

This file defines its own Picture(w, h). It builds a 24-bit BMP whose whole data buffer, padding included, is set to the byte 0x55. The Gmp fixture's SetUp uses it to write CG/BG.BMP at 20 by 10 and CG/B.BMP at 40 by 6. The shared part fixture is gaining a general cell builder that takes a cell width, a height and a list of 0xRRGGBB colours, so I can drop the local helper and call that with a single colour of 0x555555. I'm not inventing yet another variant here.

The one difference is padding. The shared builder zero-fills row padding, while Picture filled it with 0x55. At 20 and 40 pixels wide, rows are 60 and 120 bytes, already multiples of four, so the written files should come out byte for byte the same. The unqualified Cells call probably resolves through the test namespace, but I need to check that. The <map> include appears unused, so it can go too. The existing layer-loader and part-count tests should pass unchanged.